The module-file benchmarks leave their temporary directories behind in /tmp every time they run. Only the saved module file is deleted; the directory and its externals directory stay. If no temporary directory can be created, the benchmarks quietly write into the current directory instead. The large test module is also built by two separate copies of the same generator, one here and one in the engine-level benchmark, and the two could drift apart. Runs should clean up after themselves, should report a missing work directory clearly, and both benchmarks should build the same module so that their numbers can be compared.

At the moment, `temporaryDirectory()` calls `mkdtemp` on a `/tmp/orven-bench-modulefile-XXXXXX` pattern, creates an `externals` directory inside it, and returns the path. If `mkdtemp` fails, it returns "." and creates no externals directory. `BM_SaveAndLoad`, `BM_Save` and `BM_Load` each call it. At the end, each one deletes only `bench.oxa` with `platform::deleteFile`. The directory, the `externals` directory and anything the save probably puts there are left behind. Every benchmark repetition adds another stray directory. When creation fails, the run writes into the working directory and reports nothing.

I'd rather not add more delete calls at the end of each benchmark. Instead, the directory's lifetime should belong to a small RAII type, `WorkDirectory`. Its constructor does what `temporaryDirectory()` did. Its destructor runs `std::filesystem::remove_all` on the whole tree. That covers whatever files the saver or loader leave in the directory, including ones I don't list by name, and it runs on every exit path. I use the `std::error_code` overload so that a failed removal never throws from a destructor. I delete copying, because two owners of the same path would remove it twice.

For failure, I drop the "." fallback. A failed `mkdtemp` leaves `path()` empty. The destructor skips removal when the path is empty, so it can never call `remove_all` on an empty or unexpected path. Each benchmark checks for the empty path first and calls `state.SkipWithError("no temporary directory")` before its timing loop, then returns. A clear skipped result is better than numbers measured in the wrong place. The `WorkDirectory` is the first local in each function, so it is destroyed last, after the catalogue and modules that refer to paths inside it. With that in place, the three trailing `platform::deleteFile(path)` calls go away.

The second issue is duplication. This file and the engine-level benchmark each carry their own `serverCode` generator, seeded with 42 and using the same six lines, plus their own loop that fills groups of 100 services with 10 KB of code each. One copy uses nested loops and the other a flat index, so they only match by care. I'll move the shape of the module into a shared `ModuleFileBench.h` in `orven::bench`. It will hold the name and description constants, the input and output data, and a `forEachModuleFileService` that hands each caller a `ModuleFileService` carrying the group, the service name, a `firstOfGroup` flag and the server code. This file's `makeModule` then just adds a group when `firstOfGroup` is set and fills each service. The engine benchmark's `makeFileModule` does the same through the exported calls. With one source for the module, the model-level and API-level numbers describe the same data. Neither file needs `<random>` any more. This file now needs `<filesystem>` and `<system_error>`.

The header's generator has to produce what the old code produced: services in order, group names "Group" plus the group number, service names restarting at "service0" in each group, and one random stream consumed in service order. If it does, the text sizes and byte counters stay comparable with earlier runs. I still need to check this against the header as I write it.

To check the work, I'll run the three benchmarks briefly and confirm that no `orven-bench-modulefile-*` directories remain in /tmp afterwards. I'll also confirm that `text_MiB` for a given service count is the same as before. Failure is harder to trigger, but pointing the pattern at an unwritable location should show the skip message and no files written to the current directory. Both benchmark targets must still build against the shared header.